The C++ sources don't follow one consistent layout. Braces for namespaces, classes and functions sit on the same line in some places and on their own line in others. Short bodies get squeezed onto one line, and long statements run past the column limit. Includes are out of order in places. I want the whole tree to follow one house style so diffs stay readable and reviews focus on behaviour.

This file and its siblings mix styles. Namespace openers like "namespace korvel {" and the anonymous namespace keep the brace on the same line. The class LineReader does the same. checkBuoyFilePath and the LineReader constructor are written as one-liners. The "expected %1 numbers" fail call in the number reader runs too long. Other files show the same habits. In one, an include of shell/consoleprompt.h is out of alphabetical order, and in another, constructor initializer lists and addWidget calls overflow the line. I'll apply one rule set across the tree rather than hand-fix this file. Doing only this file would leave the inconsistency in place elsewhere.

The rules are these. Namespace, class and function braces go on their own line. Function bodies are never inlined, though trivial accessors like failed() and error() inside a class may stay on one line. Long calls are wrapped at about 100 columns, with chained .arg() calls split one per line. Includes are sorted. Nothing may change behaviour. String literals, argument order and the kHeader text must stay byte-identical. The check is that the project still builds and the existing tests pass unchanged.